The host and net roundtrip benchmarks each carry an identical copy of the p50/p99 percentile helper. That duplication invites drift, and any fix has to be made twice. Both benchmarks should share one percentile implementation so their reported latency figures are computed the same way.

Right now bench_host_roundtrip defines its own Stats struct with p50 and p99 and a percentiles function. The function takes the microsecond samples by value, sorts them, and indexes at q times (size minus one), truncated. bench_net_roundtrip has the exact same code. I want a single definition in a shared Percentiles.h that both benchmarks include. The call sites and printing code can stay as they are, as long as the header keeps the same Stats and percentiles names and the same by-value signature.

The shared header has to keep the current nearest-rank-by-truncation behaviour, so the numbers stay comparable with earlier runs. It should include what it uses (algorithm, vector, cstddef) instead of relying on each benchmark's includes. There is an edge case worth carrying into a comment or a guard: an empty sample vector makes size minus one wrap around, so the index goes out of bounds. The build setup probably needs the benchmark directory on the include path, and that still needs a look. A small test could pin down known p50 and p99 values for a fixed vector.